The client's speech calls do nothing right now. Speak always reports success but never says anything, and StopSpeaking does nothing, so spoken dialogs and button announcements stay silent. Speech should go to the real speech output, interrupting current speech when asked, and stop on request.

At present Speak ignores both its text and its interrupt flag and returns true, and StopSpeaking is empty. So every caller, including the spoken message dialog and the button focus announcements, believes it spoke when nothing was heard. The speech engines now live behind the frSpeechSet owner in TfrSpeechSet, so I want Speak to pass the text on to frSpeechSet->SpeechOutEx with the interrupt flag, and StopSpeaking to call SpeechStopEx. The include paths move under speech/ to match where that code lives.

When interrupt is set I stop current speech first, and I still pass the flag through, because the set may need it as well. frSpeechSet may not exist yet, since start-up creates it. In that case both functions must do nothing, and Speak returns true as before, so early calls neither crash nor look like failures. A test should check that Speak and StopSpeaking are harmless with a null frSpeechSet. It should also check that, once frSpeechSet exists, Speak sends the text with the right flag and returns what SpeechOutEx returns. SpeechEnabled stays false here, and I still need to check whether anything should set it.